The WebSocket server of the network driver cannot be built on Windows. It relies on Linux-only facilities: an eventfd that tells the host events are waiting, signal masks on its I/O thread, and the POSIX headers that go with them. The rest of the driver is being ported to Windows, where hosts wait on the library's wake event handle. The WebSocket side needs to compile there and wake that same handle whenever its inbox has events. Without it, a Windows host never learns about WebSocket traffic. Linux behaviour must stay as it is.

Today the WebSocket server owns a notifyFd created with eventfd. When Publish moves staged events into the inbox while bRaised is false, it sets bRaised and writes a 1 to the descriptor. TakeEvents swaps the inbox out under the inbox mutex, and if bRaised is set it clears it and reads the descriptor back. On Linux the owning CTcpServer puts NotifyFd into the WakeSignal's wake set, so the host's single wake handle fires. The I/O thread blocks every signal with pthread_sigmask, and TryOpen sets reuse_address before binding. None of the eventfd, unistd, signal or sigmask parts exist on Windows.

On Windows the wake signal has no set of descriptors to watch. It is a manual-reset event that the event queues raise and lower themselves. So the WebSocket inbox should do the same: call WakeSignal::Instance().Raise() where Linux writes the eventfd, and Lower() where Linux reads it. I'm pulling both transitions into two small helpers, RaiseInbox and LowerInbox, each called with the inbox mutex held. Publish and TakeEvents then share one code path, and the platform split lives in a single place. The alternative is to keep an #ifdef at each call site, which would duplicate the raise and lower logic. I'm also not making some Windows handle stand in for NotifyFd and adding it to the wake set, because the Windows WakeSignal has no such sources. So NotifyFd, the notifyFd member, its eventfd creation and close, and the notifyFd < 0 check in Listen all become Linux-only. CTcpServer likewise skips AddSource/RemoveSource and m_bWsInWakeSet on Windows.

There is one subtlety with the shared signal. On Linux, an eventfd left readable dies with the server when it is closed. On Windows, a Raise that was never lowered would keep the library-wide event set after the server is gone, and the host would spin on it. So the destructor has to take the inbox mutex and call LowerInbox if bRaised is still set. That is harmless on Linux, since it just drains the eventfd before closing it. It has to come before the close. I'm assuming WakeSignal's Raise and Lower are counted, as they would need to be for several event queues to share one event. That needs a check in wakesignal.h: if Lower simply reset the event, the WebSocket side could hide a raise made by the TCP queue.

The signal masking on the I/O thread is guarded out on Windows, with a note that there are no signal masks there and sockets raise no SIGPIPE. I'm adding the same guard in IoWorker. reuse_address is trickier. On Windows, SO_REUSEADDR lets a second socket bind a port that is already listening. That would hide a port conflict, and Windows already allows rebinding over TIME_WAIT without the option. So the option stays on Linux only, in both this TryOpen and the Listener's.

The header comment and NotifyFd's declaration need the same platform split. The public interface comment should describe the Windows wake handle. The driver config should default to I/O threads on Windows, because host-thread mode is built on epoll.

Tests should pin down a few things on Windows. First, a WebSocket message raises the wake handle. Second, TakeEvents lowers it when nothing else is pending. Third, destroying a server that still holds untaken events leaves the handle unsignalled. Fourth, a second Listen on a port that is already in use fails. On Linux, the existing NotifyFd readability behaviour should stay unchanged.